The helpers that turn CP1252 text from the form model into Qt strings, and back, sit under the views code and have names that do not say which encoding they assume. Designer code, font mapping and the main window depend on them as well, so they reach into views for a general text utility, and a reader can mistake them for ordinary UTF-8 conversions. I want these conversions in a shared Qt text location, with names that state the encoding and direction. Every caller should switch over, and captions should still display exactly as they do today.

Today the group box and radio group views set their titles with toQString on the model's "Caption", the radio group labels each button with toQString on its item, and the panel stores its caption the same way. Other code uses the same pair of helpers: button, check box, label, form title, the multi-edit with fromQString in the reverse direction, the control palette's tab names, font names in toQFont, and the selection memo in TfrmMain. The model text is CP1252, but "toQString" does not say that, and it sounds like a generic std::string conversion that might assume UTF-8. These helpers are also pulled in from under views by code that is not a view.

I am moving the helpers to a Qt-text location and naming them for what they do: fromCp1252 builds a QString from CP1252 bytes, and toCp1252 goes back. I am not leaving the old header as a forwarding shim. Keeping two names for one conversion is the ambiguity I want to remove, so every include and call site switches in the same change. Whether the old header can then be deleted still needs a look across the project.

Behaviour has to stay byte-for-byte the same. The risky areas are the 0x80–0x9F range, where CP1252 differs from Latin-1, and characters outside CP1252 on the way back. MultiEditView takes .front() of a converted key press and of the locale's decimal point, so what a single unmappable character turns into matters there. A test should round-trip all 256 byte values and check an unmappable character in the reverse direction.